Only the analyzer run tests can stub script callbacks, record each call as a readable line, and show objects passed to callbacks by their record name. Other tests built on the same log-analysis fixture need this too. Their value descriptions should also show objects by record name, so recorded calls look the same across suites.

Right now the AnalyzerRunTest file has two helpers of its own. Show wraps Describe: for a non-null VT_DISPATCH value with a string "filetw" property, it prints the name in angle brackets. On installs a callback by name. It sets the option to Variant::Object(page.get()) so it reads as an object, the way a script function does. It also registers a method that builds a line from the name and the arguments, walking rgvarg from the last index down so they come out in call order. The method appends the line to calls, fills the result from an optional answer, calls hook if set, and returns the given status. Because all of this lives in one test file, other suites cannot reuse it.

I'll put the record-name check into the shared Describe itself, with the script/Invoke.h include beside it, rather than keep a second formatter. A null dispatch, or one without "filetw", still falls through to the existing switch. One risk: this changes how Describe prints objects for every caller, so any existing expectations that format dispatch values need a check. On probably moves into LogAnaTest, along with the options, page, calls and hook it uses. OnAll keeps calling it unchanged, and the existing ElementsAre expectations on calls should pass as before.